Today the password and the repair choice for opening a PDF are public fields on the analyst, set before a load and deliberately kept across later loads. A caller that turns repair on has to remember to turn it off again, and a retried or later load quietly reuses whatever an earlier one left behind. The per-object location table also packs "unlisted", file offsets and object-stream positions into one bare integer. The password and the repair choice should travel with each load request and hold only for that load. Each object's location should say plainly what kind it is.

Right now `TPDFAnalyst` exposes `Password` and `Repair` as plain members. `LoadFromFile(path)` calls `Clear()`, which by design leaves those two alone. `ReadStructure` then reads `Repair` directly, both to decide whether to run `CheckEveryObject` and whether a damaged file is refused or rebuilt. The result is hidden state that outlives the load it was meant for. The GUI builds a fresh analyst before the repair attempt just to get a clean slate, and the password loop writes `Analyst->Password` between retries. The tests set `Repair = true`, load, and then reset it to false by hand so the next load is not affected.

I want those choices bundled into a small options struct holding the password and the repair flag. `LoadFromFile` takes it, with a default of empty password and no repair. After `Clear()` it stores its own copy in a private `loadOptions_`, so `Clear` no longer needs any special rule about keeping things. A read-only `LoadOptions()` accessor covers code that runs after the load. The options have to stay until the next load rather than be dropped when the load returns, because a repair probably also changes how later reads take stream data. Storing them per call, rather than passing them down through every reader, keeps the internal signatures as they are. `ReadStructure` switches to `loadOptions_.Repair`, and the `ReadSecurity` comment about `Password` needs a look so it refers to the stored options.

Callers change with it. `LoadAskingPassword` gets a repair argument and builds the options once. Its retry loop puts the typed password into those options and loads again, instead of writing onto the analyst. `LoadFile` passes false first and true on the repair attempt, so it no longer sets anything on the analyst. The test helper `doc.Load` needs an options parameter, so a test can load with repair on and the hand-written reset afterwards goes away.

The second problem is `Offsets` as `TLargeVector<int64_t>`. It stores -1 for an object no section lists, a byte offset for one in the file, and `container << 32 | index` for one in an object stream. I replace the element type with an entry type from analysis/InputEntry.h that can be unlisted, in-file or in-stream. `GrowObjectSpace` then resizes with default, unlisted entries instead of filling with -1. `StoreXRefEntry` checks `Listed()` instead of comparing against -1. It parses the offset into a local first and still returns false when the field does not parse. `RebuildByScanning` builds entries with `InFile` and `InStream`, the index cast to `uint32_t`.

Edge cases: an unlisted entry's `Offset()` must still give -1, because existing checks, such as the sparse-subsection test, expect that. Free entries keep their parsed offset, 0 for object 0 in the simple file, so the free and compressed bit sets remain the record of type; `Locate` reads both the entry and those bits. Offsets beyond four gibibytes must survive the in-file form unchanged.

Tests should pin down that `Offsets[n].Offset()` matches the file's offsets, including the large-offset and every-end-of-line cases. Unlisted objects should read as -1. A repair load should set `Repaired` with the expected reason, and a later plain `LoadFromFile` should use default options, with no repair carried over from the earlier call.